Several entry windows each carry their own private copy of the same small widget builders: a plain caption label, and a sunken bordered panel for values the user does not type, such as status or line number. The copies differ only in minimum width. The windows should share one definition from the common UI helpers, so the panels look and behave alike.

Today the order entry window has its own valueLabel with a fixed minimum width of 70. The purchase order window has borderedLabel, which is identical except for a width of 60, plus its own caption. The shipment window repeats caption again. Each is a QLabel with an object name, a Panel frame shape, a Sunken shadow and a minimum width. The only real difference is the width, so I'll put a valueLabel that takes minimumWidth as a parameter into the shared ui helpers, next to moneyBox and hiddenBox. I'll also put caption(text, parent) there. This needs a QLabel forward declaration in the header and the include in the source.

The callers then switch over. Order entry passes 70. The PO header passes 60. The PO line label passes 30 directly, instead of building the panel and then calling setMinimumWidth(30) on it. Order entry's lblItem still builds at 70 and then overrides to 30, and I'll leave that as it is. The PO and shipment files drop their anonymous namespaces and use `using ui::caption`. Afterwards, a test should check that each label keeps its object name, frame style and old minimum width.